The Kronel import command in the main window's menu is always greyed out, whether or not a database is connected, because the program has no window or slot behind it yet. Users who keep their working hours in Kronel cannot bring those time entries into invoices from here. The command should open the Kronel import window when chosen, like the other import commands do. Once it works, the general mechanism that kept not-yet-available commands disabled has nothing left to guard and should not linger as dead weight.

Right now `setupUi` connects most menu actions to their slots, then calls `markUnavailable` with a list holding only `ui->actionKronelImport`. That helper records the object in `m_unavailableCommands` and disables it. Every later change to enabled state goes through the two `setCommandEnabled` overloads. They AND the requested state with "not in the unavailable set". That covers `updateWidgetsEnabled`, `loadInvoice`'s calculate button, `loadCustomer`'s selected-customer action and `setFieldsEditable`. The header comment on `m_unavailableCommands` states the purpose: keep commands with no window or slot disabled so nothing pretends to work.

The only thing still in that set is the Kronel import action. Once it has a real slot, `importFromKronel`, declared among the public slots and implemented in its own source file (the header comment names mainwindowkronel.cpp), the set would be permanently empty. I could leave the machinery in place for some future unfinished command, but that means carrying a QSet, three members and an indirection on every enable call for nothing. So I remove `markUnavailable`, both `setCommandEnabled` overloads and the member. I also drop the `<QSet>` include from the header. Each call site goes back to a plain `setEnabled`.

That rewrite must be exact. The only difference between `setCommandEnabled(x, b)` and `x->setEnabled(b)` was the set lookup. With the set gone, the arguments stay as they are: `connected`, `invoice->customerId >= 0`, `customer != nullptr` and `editable`. I also check that the Kronel action itself ends up in a sensible enabled state. It is not in the list `updateWidgetsEnabled` toggles by connection, so after this it is simply enabled from the `.ui` defaults. Whether the import should require a connection needs a look in the slot. The dialog probably needs the settings record and invoice creation. The new private helper `storeSettingsAfterDialog(bool reloadList)` suggests the dialog stores settings and, when it made invoices, reloads the invoice list. That helper probably gets shared with other settings-backed dialogs.

The wiring is one `connect` next to `actionCopyInvoiceM`, following the existing pattern of `&QAction::triggered` to a member slot. Nothing else in `setupUi` changes order. `connectPickers`, `connectSettingsCommands`, `connectCompanyCommands` and `updateWidgetsEnabled` still run as before.

For testing, the command-walk test lists each action with a mode, whether it triggers, and the dialog's object name. An `actionKronelImport` entry in View mode expecting a `KronelDialog` pins down that the command is enabled and opens the right window. A Kronel import test will need to drive a file dialog. The `chooseFile` handler currently sits as a free function in the master-data transfer test, so it moves to `ModalAnswerer` as a static, and the existing callers there switch to `ModalAnswerer::chooseFile`. Its behaviour stays the same: pick the filter, select the file, type the full path into `fileNameEdit`, accept.

Edge cases are few. Nothing else relied on `m_unavailableCommands`, but I grep for `setCommandEnabled` and `markUnavailable` across the other mainwindow source files first. A leftover caller would fail to compile, not misbehave silently, so the build itself confirms the cleanup is complete.